While the system menu is open over a remote desktop view, every frame that arrives builds a fresh software surface and renderer over the image just to draw the menu on it, then throws them away. With a steady stream of frames under an open menu, that is needless setup and teardown work on every frame. The menu should look and behave exactly as it does now. It should stop making that drawing setup again for each frame while it stays open, and should let go of it once the menu closes.

Today `finish` handles a non-null `menu` like this: it wraps `c.pixels` in an `SDL_Surface` via `SDL_CreateRGBSurfaceWithFormatFrom`, makes a software renderer over it, draws the menu, presents, and then destroys both. This happens every time a frame is finished with the menu up. The image buffers probably don't move between frames, so the same wrapper gets rebuilt over the same memory again and again.

I'll keep a small cached object per image, two of them to match the size of `barsDrawn_`, indexed by `c.index`. It holds the surface and renderer in `unique_ptr`s with SDL deleters. The renderer is declared after the surface so that it is destroyed first. The object also remembers the pixels pointer, width, height and pitch it was built for. Its `over(c)` rebuilds only when one of those four differs, and otherwise returns the cached renderer. If surface creation fails, it returns null, and the caller skips drawing just as it does now. One wrinkle: the key fields are recorded even on failure, so a failed creation is not retried for the same image until the cache is released. That is acceptable because the menu still opens and closes normally.

I'm keeping one cache per image rather than a single shared one, because frames may alternate between the two images. A single cache would rebuild on every swap. When the menu closes, in the `menuShown_` branch, I release every cache, so nothing holds renderers over the images when no menu is shown. `release` clears `pixels_`, so the next open always rebuilds. I still need to check how `c.index` is set for the surface canvas and confirm it stays within the array's bounds. A test should show the menu drawn the same as before across several frames, no rebuild while the image stays the same, a rebuild after a resize or pitch change, and everything freed on close.